When reading an FMI 3.0 model description, Clock variables are not recognised. Their interval variability and period are dropped, so the scheduled-execution master cannot bind clocks by name with their periods. It also cannot clearly refuse clocks it cannot use. Clocks should be read along with these details.

Right now parseModelDescription walks the variables and records name, causality, initial and a start value for reals. A Clock element is pushed as an ordinary variable, so nothing marks it as a clock and nothing keeps its period. The master needs both for scheduled execution. I'll give DescribedVariable an isClock flag, the intervalVariability string as written, and an optional interval. I read these only when fmi3 is set and the node name is "Clock".

The period comes from intervalDecimal when present. Otherwise I compute intervalCounter divided by resolution, but only when both are present. A value that is not a number returns a clear error naming the clock, the same way start values are handled. When neither form is given, interval stays empty, and the binder can refuse that. I don't check here for a zero resolution or a non-constant variability. Judging those belongs where the scheduler decides what it can use.

Tests should bind the packed FMI 3.0 unit's clocks with the intervalDecimal periods and try the counter/resolution form. They should also check that malformed or missing intervals are refused with a readable message.